The benchmark tool can time loading and reading a file, measure peak memory of a load, and time stepping through tips. It has no way to measure a whole program run from the outside. We want to launch a command, such as the app's startup path, once, discard its standard output, and report its wall-clock time in nanoseconds and its peak resident memory in bytes. The child should also be told when the run began, so its own stage timings line up with the outer measurement.

Today the tool's main dispatches on a subcommand. read, peak and next each measure something inside this process. Nothing forks another program, so a cold start of the real binary can't be timed from here. The file already includes sys/wait.h and unistd.h and has a Clock and nsSince helper. I'll add a subcommand that takes everything after its name as the command and its arguments, so it needs argc of at least 3 rather than a fixed count.

For memory I'll use wait4 and read ru_maxrss from the rusage it fills in. That is the kernel's own peak figure for the child, and it needs sys/resource.h. I'll multiply it by 1024, since ru_maxrss comes in kilobytes on Linux. Sampling the child's memory while it runs would cost more and miss short spikes. Before forking I'll put the current system_clock time, in ns since the epoch, into QUENRITH_T0. The child reads that variable, in startup_bench.cpp, to place its stages. I'll set it before fork so the child inherits it with no extra plumbing. The wall clock starts just before fork and stops once wait4 returns.

In the child I'll reopen stdout onto /dev/null and leave stderr alone, so failures stay visible. If freopen or execvp fails, the child calls _exit(127). A failed fork, a wait4 that returns the wrong pid, a child that doesn't exit normally, or a nonzero exit status all return 2 with nothing printed. That way a broken run never yields numbers. On success it prints one line holding ns and bytes. I'll also document the new usage in the header comment. A test should check that a trivial command like true prints two positive integers, and that a missing command or false returns 2.